TShadowRaster still carries a ClearRows method that resets a range of rows back to light. Nothing seems to need it any more. It should go from both the class declaration and the implementation, so the raster's public surface matches what callers actually use.

Today TShadowRaster::ClearRows(r0, r1) returns early when r1 <= r0. Otherwise it zero-fills bits_ from row r0 up to, but not including, row r1, with words_ words per row. The header comment calls this "back to light". I believe no caller depends on it now. Raster clearing or reuse probably happens some other way, so the method is dead weight that still has to be kept correct and documented. I am removing it outright rather than keeping it as a convenience, because an unused public mutator invites misuse and makes the class look richer than it is. Row() still gives direct access to the bits for any caller that really needs to touch a row.

The declaration in the header has to go together with the definition, or the declaration is left dangling. Before I delete anything I still need to search the whole project, including tests and other modules, for ClearRows calls and redirect any that turn up. ShadeSpan, Row and FillConvex do not change. No new behaviour needs a test. The build succeeding without the symbol is the check, and any existing test that called ClearRows has to be dropped or rewritten.